Under GNOME Shell on Wayland, a game window that was just shown can be pushed a title bar higher and end up just below the top bar instead of where the game put it, and the speed window then docks to that wrong place. The game should keep its windows where it placed them while they settle after a show. A player's own moves must still stand, and the tests that move windows have to keep working.

FormWindow currently places a window on its first show and then leaves it there. Any later move counts as final, so when mutter moves a freshly shown window a title bar up, and the shell's top bar stops it just below the bar, the game keeps that wrong place. I want the window to hold its place for a while after the show and to undo moves the game did not make. A drag by the player on the title bar has to end the hold, and the game's own docking moves have to update the place being held. A manager that keeps moving the window back should win after a bounded number of answers, so the game doesn't fight it for the whole hold. I'm putting that logic in a small PlaceHold in window_frame.h so it can be tested without a display, with FormWindow only feeding it moves, a clock and drag detection.

This breaks tests that move windows by script right after a show, because xdotool or a plain move looks like a window manager's move. The desktop test for the speed window and the paused-game test now have to wait out PlaceHold::kHoldMs before moving anything. The new tests should cover a manager's move early and late in the hold, a move just after the hold, a drag, a move onto the held place itself, following the game's own moves, release, and the give-up limit.